Every time a word comes back in a paged fallback run, it is shaped and written out fresh, even if the same word was already built in the same font in force. The wanted outcome is that a repeated word's run is built once per font in force and then written again as it is. A repeat in a different font, size or show operator must still be built fresh.

Right now FallbackContext holds the fallback fonts, the font in force, and two scratch buffers, runScratch_ and shapingScratch_. Nothing lives longer than one run. So the escaper's writeShapedRun rebuilds a FallbackRun from the shaped glyphs every time, even for a piece whose kept key says the text was seen before. I will give the context a BuiltRuns member, builtRuns_, with a builtRuns() accessor next to shapingScratch(). It goes on the context because the context already lasts across runs and already owns the font in force that the lookups need.

Keying by kept alone would be wrong. A built run returns to a particular font and shows its codes at a particular size, so a lookup also has to match the font in force. That means font name, size, style and show operator, compared by their text and not by where the strings sit in memory. The escaper needs to try find before building the run, and when nothing matches, pass add's slot to finish. A kept value of 0 means the piece is not cached. The test should check that a second run built with the same key in a different font does not replace the first.